CSV quoting for report exports currently lives in the report table model, and its test sits in that model's test file. That mixes export concerns into the table model. The quoting should live with the rest of the report export code, each test beside the code it checks, and the quoting rules kept exactly as they are.

Today `csvField` is defined alongside `ReportTableModel`. It returns the text untouched unless the text contains a comma, a double quote, `\n` or `\r`. In that case it doubles every double quote and wraps the result in quotes, so leading and trailing blanks survive unquoted. The test in this file, `CsvFieldsAreQuotedOnlyWhenTheyMustBe`, pins those rules. The table model itself only sorts, filters and supplies headers, so the helper is misplaced. The window code is already being trimmed of export and source-preparation details, and the CSV quoting belongs with that export code. I could keep a forwarding declaration in the model, but that would leave a second home for the same rule.

Once `csvField` leaves the model, its test in this file has nothing to call and has to go. The sort, filter and header test stays. The same four cases still need to be checked wherever the function ends up: a plain word, a field with outer blanks left unquoted, a comma, and embedded quotes with a newline. I should also check that every caller includes the new header.